When saving a profile is refused because some fields cannot be packed, the user sees every problem flattened into one OK message box. A long list is hard to read. I want those problems shown as a scrolling list, so the user can read each one and fix it.

Right now a Message holds text, an icon and a caption, and ShowMessageBox always turns it into a QMessageBox. WriteProfile stops when PackEEprom returns problems. It refuses with the text from DescribePackProblems and throws the structured list away. So the interface gets one long string and can only put it in a plain box. I'll have WriteProfile keep the problems in FileResult.packProblems. The positional initializers for the unexpected-failure case then need one more empty member. Message gets an optional shared_ptr to a const ProblemReport, forward-declared so that this header stays light. When it is set, ShowMessageBox builds the dialog with MakeProblemDialog and runs it in place of the QMessageBox.

The text field still holds the list as plain text. Callers and tests that only read text keep working. I chose not to add a separate prompt function, because every message already goes through one replaceable MessageFn and tests can answer it. A null pointer must keep the old message box path. The code that builds a ProblemReport from packProblems and fills in Message still needs a look. A test should check that a refused save carries its pack problems and that the message holds both the problems and the text.